The application tests keep writing the same small loop whenever they need to run several 20 ms frames in a row, whether the script has just failed, a key is held, or mute is easing. The loops add noise and hide what each test is actually checking. I want the test fixture to advance any number of frames in one call. Each frame should still do the fixed step followed by the render call, and the result should still be usable in an assertion. Single-frame calls must keep working unchanged, so the tests read as a plain sequence of actions.

The fixture's `frame()` runs one `fw->frameStep(0.020f)`. It calls `app()->render(fw->getRenderer())` only when the step reports `Framework::STEP_UPDATED`, and it returns that step result. Three tests wrap it in `for` loops: five frames after a script error, four frames while R is held, and three while M is held. The loop is the same each time, and only the count changes.

I'll give `frame` a count parameter with a default of 1, so every existing `frame()` call behaves exactly as before. Inside, it loops `n` times and keeps the per-frame rule that rendering happens only on an updated step. I considered adding a separate multi-frame helper, but one function with a default argument is simpler and keeps the call sites uniform. What to return for several frames needs a decision. Returning the last frame's step result keeps the single-frame case identical and gives the script-error test something to compare. I'll start `r` at `STEP_IDLE` so that `n` of zero returns a defined value rather than garbage, and I'll note the return behaviour in the comment.

One real consequence is that the script-error test now asserts only that the fifth frame returned `STEP_UPDATED`, not all five. That check is weaker than before. I accept it because the test is really about the program carrying on after an error. Its later checks still pin that down: `isScriptRunning` matches the expected state and the captured stderr contains the message. The held-R test still has to show one reload ("holding R reloads once"). The mute test still has to show one toggle and a volume of `pow(0.9, 3)` after three steps. Both depend on `frame(n)` still stepping every frame and rendering after each updated step, so those assertions check the loop itself.